The language-file list code carries its own private helpers for splitting a path into its name and extension. It uses them to read a language extension off a file name, to strip the program's file name from its path, and to build the expected language-file path from the program's base name. This duplicates path handling that the project already provides in its shared file-path utilities. The file should rely on the common file-path routines instead, so path splitting behaves the same everywhere and there is one place to fix it. Observable results should stay the same.

Right now the anonymous namespace holds two helpers. NameStart finds the last folder delimiter from os::FolderDelimiters and returns the position after it, or 0. ExtensionStart returns the position of the last '.' only if that dot lies inside the name part, and otherwise the path's length. TsxLangFileList::Add slices the extension with these, drops the leading dot and trims the rest. The one-argument FindLangFiles cuts the name out of os::ProgramPath(). The three-argument FindLangFiles keeps a baseName view without the extension and glues together dir, name, delimiter, baseName, ".", name.

None of this is specific to language files. It is the same work the extract-extension, extract-name and change-extension routines in FilePaths.h do. So I want to include that header and call rtl::ExtractFileExt, rtl::ExtractFileName and rtl::ChangeFileExt directly. The other option, keeping the local helpers and only tidying them, would leave two sets of path rules that can quietly drift apart. Before relying on those routines, I need to check that they treat the same delimiters as os::FolderDelimiters. I also need to confirm that ExtractFileExt keeps the leading dot and returns an empty string when there is no extension. Add still guards with ext.empty() before it takes substr(1), so the dot convention has to match exactly.

ChangeFileExt with "." + name has to act like the old concatenation in a few cases. If programFileName has no extension, the new one should simply be appended. A dot in a folder part can't come up, since the argument is already a bare file name. But a dot-leading name like ".hidden" depends on how ChangeFileExt treats a leading dot, so I'll check it. I also have to handle Add's ext becoming an owned AnsiString rather than a view. The Trim call now takes a string_view over that string, and the string lives long enough for this.

Tests should pin down a few things. Add on "foo.ENU" should yield "ENU", and on "dir.x/foo" it should yield no extension and return nullptr. Trimming of odd spacing like "foo. ENU " should still happen. The built path for programFileName "app.exe" and name "ENU" should be dir + "ENU" + delimiter + "app.ENU". It should be the same for a programFileName with no extension at all.